The view-rendering helpers in the ui namespace repeat the same preparation in three places. renderInContext, renderToImage and renderToPNG each bring the view's layout up to date, and the two bitmap renderers also each resolve the scale, size a bitmap from the view's bounds and draw into it. Because each copy stands alone, a fix to one can quietly miss the others. I want one place to own the layout step and one place to own drawing into a fresh bitmap. Every entry point must behave exactly as it does now, including the memory behaviour described in their comments.

Today renderInContext lays the view out and then calls Renderer::draw into the caller's context. Laying out means calling layoutTree on the view's window if it has one, and otherwise calling layoutIfNeeded on the view. renderToImage and renderToPNG do more, and they do it in the same order. They treat a scale of 0 or less as the current device scale. They lay the view out the same way. They take bounds().size, clamp each dimension to at least 1, build a gfx::Bitmap at that scale and draw into it. Only the last step differs: one returns takeImage() and the other returns writePNG(path). The shared part is word for word the same, so the right move is to factor it out rather than add a fourth copy.

I'll put two file-local helpers in an anonymous namespace. The first does the layout step, and all three public functions use it. The second takes the scale and a callable that receives the drawn bitmap, and it returns whatever that callable returns. A template callable fits because the two callers return different types, gfx::Image and bool. A flag or two output paths would push the image-versus-PNG choice back into the helper. The bitmap has to be handed over by reference. Then takeImage can still move the frame's own pixels out, and writePNG still encodes without copying first, which is what the existing comments promise. The order must stay the same: resolve the scale, then lay out, then read the bounds.

Edge cases stay as they are. A zero-size or negative-size view still gets a 1 x 1 bitmap, and a non-positive scale still falls back to the device scale. Nothing outside this file needs to change, because the public signatures do not move. A test should cover a few things. Rendering a view with no window still lays it out. A zero-bounds view gives a 1 x 1 image at the given scale. Passing scale 0 gives device-scale output. renderToPNG returns writePNG's result.